Every file open currently pays for an extra status query to reject folders, even when the file is opened for writing or creation. Those opens already fail on a folder by themselves, so the check is wasted work. Drop that cost while keeping read-only opens of a folder rejected, as on Windows.

Today `open_file_handle` calls `::fstat` on every descriptor it gets. It returns an empty `FileHandle` if the call fails or if `S_ISDIR` says the target is a folder. The check exists because a POSIX read-only `open` of a directory succeeds, and we want to behave like Windows. A write-mode `open` of a directory already fails with no help, since the kernel refuses `O_WRONLY` on it. So for anything other than `FILE_MODE_READ`, the `fstat` is a wasted syscall.

I'll guard the check with `mode == FILE_MODE_READ` rather than moving it or dropping it. That keeps the folder rejection exactly where it is needed. I still need to confirm that every other mode really opens with write access. Any non-read mode that ends up `O_RDONLY` would now let a folder through. A test should pin down that reading a folder yields an empty handle, that creating or writing on a folder still yields one, and that ordinary files open in every mode.